Today the server ignores the TFTP windowsize option. A client that asks for it gets no acknowledgement and falls back to one block per acknowledgement, which makes transfers slow on links with latency. The server should grant windowsize up to a limit the administrator sets under "MaxWindowSize". Setting it to 0 should turn the option off. A value out of range should fall back to a sane default. Multicast group transfers should not take the option, and the banner should report the limit.

The settings store gives each section's values to a Settings snapshot through the publish_* helpers, and parse_options builds OptionRules from that snapshot. Nothing holds a window limit, so windowsize is treated as an unknown option. I want a maxWindowSize field in Settings, set to kDefaultMaxWindowSize in initial_settings. A small load_window_limit reads "MaxWindowSize" with read_setting_int, replaces anything below 0 or above 65535 with the default, and stores the result under g_mutex. It is a plain store value and the pipe's records do not carry it, so I keep it out of the existing section structs. It has to be re-read wherever the main section is reloaded: in load_main_settings and after the multicast and pxe replacements, which rewrite kMainSection and then reload it. Otherwise the snapshot could go stale.

On the option side, a client may ask for 1 to 65535 blocks and gets the smaller of that and the limit. Anything else, including 0, 65536 and text, is refused as a bad windowsize. A limit of 0 means the value is never read, so a malformed request still succeeds. After parsing, a request that also carries multicast drops the window. Tests should cover the default of 64, an out-of-range limit such as 70000 falling back to it, capital letters in the option name, limit 0, clamping, and uploads negotiating the same way. The old test that used windowsize as its example of an unknown option should switch to rollover.